Deleting a player profile leaves that player's levels file (for example data\profiles\Annalevels.ini) behind on disk. It should be removed along with the player's other files in the same save, so stale progress does not linger or reappear for a new profile with the same name.

When a player is deleted, the save that rewrites profiles.ini also removes the player's .sav file and the quest, action and cube .map files, all named by prefixing the player name. The per-player levels .ini follows the same naming scheme but is not in that removal set, so it survives the deletion. The probable cause is that the list of per-player file suffixes used for removal was never extended when levels data started being stored. The fix is to add the levels file to that same list rather than deleting it in a separate step, which keeps the deletion one atomic save.

Other code that enumerates a player's files, such as filesOf, probably relies on the same list and needs a look so it counts the levels file too. The test should expect exactly one save, with "-data\\profiles\\Annalevels.ini" after the cube map. It should also confirm that filesOf("Anna") is 0 afterwards.